The test programs only compile because the shared fake-runtime test header adds using-directives at global scope. These pull all of zelmoro and its clock, alarm and wakeup namespaces into every file that includes it, so no test file shows where Form1, Form4 or runtime come from, and any new name in those namespaces can clash. The tests also use comma expressions and statement-position ternaries that are hard to read and that linters flag. I want each test to live in the project's test namespace, to name the windows it uses, and to use plain statements, with no change in behaviour.

Right now the quiz test sits at global scope. It names FakeRuntime through test::, and Form4, Form5 and Form6 with no qualifier at all. That works only because the fake-runtime header ends with using namespace zelmoro and three more directives for clock, alarm and wakeup. I want to drop those directives from the header, because they leak into every includer. Once they are gone, this file and the other test files stop compiling until each one says what it uses.

I could keep one broad directive per file, but that only moves the problem. Instead I'll open namespace zelmoro::test around the test class. Inside it, runtime and FakeRuntime probably resolve through the enclosing zelmoro namespace without any qualifier. Then I'll add using-declarations for exactly the windows the quiz touches: wakeup::Form4, Form5 and Form6. The other test files get the same treatment with their own short lists. Where a window is used only once, as alarm::Form2 is in the main-window test, qualifying it at the call site is enough.

Qt's macros set the layout. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace after the Act alias, declare the metatype as zelmoro::test::Act, and reopen the namespace for the class. QTEST_MAIN likewise goes outside the namespace and takes zelmoro::test::TestQuiz. The include of the moc file stays last and outside the namespace. The Act type used in addColumn and in the data rows is the same alias either way, so the metatype registration still matches.

While I'm editing these lines I'll also unpack the compressed expressions. The init slot chains the emplace-and-queue call and the Show call with a comma, and the two become separate statements in the same order. The key-typing loop uses a ternary whose arms are void calls, and that becomes an if/else. The Escape-and-close and CANCEL rows each become two statements. The conditions "round % 100 == 99 && ++draws" and "right && ++rights" deserve care. draws starts at 1 and rights at 0, and both only go up, so the pre-increment is always nonzero and never affects the outcome. Moving the increment into the body therefore keeps the logic the same. In the tick branch, the assignments to a and b are folded inside the valueFor arguments today. Pulling them out before the queue call keeps the order of the two rng.bounded calls, so the seeded sequence and the queued draws don't change.

The same clean-up reaches the other files. In the main-window test, the comma return in peakMb and the ternary in the cleanup that restores TZ become plain statements, and playLoop gets the k prefix used for constants. In the fake-runtime code, the comma in step becomes two statements, and the "prepared" static calls prepareRuntime from a lambda instead of a comma expression. The alarm-dialog test gets the namespace and its own using list. Any other test file that relied on the header's directives still needs a look.

Nothing about behaviour should change, so there is no new test to write. The check is that every test target builds without the header's directives and that the existing cases pass as before. That covers the 5000-round loop in particular, including its rights and draws counts and the Form6 and Form5 handling. It also covers the four ending rows: Escape and close, CANCEL, Wave Stop and SIGTERM.